The editor checks and the screenshot run are flaky. They let messages run for a fixed number of milliseconds and then capture the editor window, hoping its timer has ticked and it has painted in that time. On a slow or busy machine, or under wine, the capture can be stale, so picture comparisons fail for no real reason. The automation-while-painting check may also finish before the automation thread has started. In a fresh wine prefix, making the host window gives up after a while. I want these runs to give the same result whatever the timing.

Right now `pump(ms)` loops on `GetTickCount` for about `ms` milliseconds. It dispatches whatever is queued and then waits up to 5 ms in `MsgWaitForMultipleObjects`. Every capture in `takeScreenshot` and `runEditorChecks` sits after a `pump(400)`, `pump(300)` or `pump(200)`. Those calls assume that within that span the editor's own timer fires and the resulting paint lands. Nothing guarantees that. A loaded machine or a wine desktop can delay `WM_TIMER` past the window, and then `capture(child)` returns an earlier frame. The mismatch check against the reference or the `toggled` picture then fails spuriously.

The fix I want is to drive the frames myself instead of waiting for them. `pump()` becomes a plain drain of what is already queued, with no waiting at all. A new `frames(editor, count)` repeats three steps: drain the queue, send `WM_TIMER` with id 144 straight to the editor, and call `UpdateWindow` so the invalidated area is painted synchronously. It drains once more at the end. The editor's timer id, 144, should be checked against the editor code so the tick goes through the same path the real timer uses.

One alternative is what another test helper does with `pumpTimerTicks`: block in `GetMessage` until the window's own timer has ticked N times. That is bounded by events rather than wall time, but it still depends on the real timer being delivered. Sending the tick directly removes that dependency and makes each frame exactly one tick plus one paint. Simply raising the millisecond budgets would only make the run slower and still not certain.

The automation check needs its own care. The thread that calls `setParameter` in a loop may not get scheduled before the editor work is done, so the check can pass without any concurrency happening. I'll count completed rounds in an atomic and spin with `SwitchToThread` until at least one round has finished. After that I run 20 frames, close, reopen, and run 20 more. The old code needed no child handle after reopening, since `pump(200)` took none. Now I fetch the new child from `frame`, check it, and only drive frames if it exists. The final `pump(50)` calls become `pump()`, because those spots only need queued messages such as the destroy handling processed before the window and thread counts are checked. In `takeScreenshot` I drive a frame only when `ok`, so a missing child is never sent messages.

Host window creation currently gives up after 100 attempts and returns `nullptr`. In a prefix whose desktop is still starting, that turns slowness into failure. I'll retry until the window is made, printing the "trying again" message only once so the log isn't flooded. A desktop that never accepts a window is then caught by the program's overall time limit. That is why the early `return nullptr` goes away.

The existing checks are what should pin this down, and they should now pass every time. The screenshot must match its reference after exactly one frame. The `toggled` picture must match after the sync switch is clicked. `samePicture` must hold after the editor is closed and reopened. The automation phase must finish with the thread having written at least one round, and with the thread count back at `threadsBefore` after the frame is destroyed. Running the same binary on a slow or loaded machine should no longer change any outcome.